When a frame leaves the GL state wrong, the fuzzer reports it as "a frame left …", which reads awkwardly in front of the check descriptions. It also differs from the other frame finding. The report should use the plain "subject: details" form so findings read cleanly and consistently.

In CheckFrameState, `wrong` collects whatever glcontext::CheckFrameFramebuffer and CheckFrameViewport report, and only when it is non-empty do we call Finding with "a frame left %s". The verb "left" assumes each appended piece reads as an object of that sentence. The check results are probably phrased as standalone descriptions, so the output reads poorly. The finding just below it already uses "a frame with valid inputs: %s". Switching to "a frame: %s" makes the two findings match and lets the details stand on their own.

I could reword the messages in the glcontext check helpers to fit after "left". But they likely serve other callers, so making the prefix neutral here is the smaller, more local fix. The empty-`wrong` guard stays as it is, so nothing new gets reported. The TestGLContext hint for glx is tidied in the same spirit, from a parenthetical to a "; run the tests under xvfb-run" suffix. Any test or tooling that matches the old "a frame left" text still needs a look and an update. A test should pin the exact new prefix.